Telnet callers to the demo BBS all get the same output, and nothing checks whether their terminal understands ANSI escape sequences. Plain terminals end up with escape codes on screen, and ANSI terminals never get a proper ANSI welcome. The BBS should detect the caller's terminal the way real BBSs do. ANSI terminals should get colour and the art welcome, and everything else should get plain text.

Today the session goes from greeting to Telnet negotiation (up to NegotiationWait), then straight to StartLogin, which says the boxed WelcomeScreen at FCols. Say treats every Telnet caller alike. I want to ask the cursor position with ESC[6n after negotiation and wait up to DetectWait for an ESC[row;colR reply. That needs a new ssDetecting state. It also needs FDetected, so that StartLogin sends the query only once per session, plus FAnsi for the result and FReport to collect the reply. I could use the terminal-type name from negotiation instead, but many clients send nothing useful there. The cursor report shows what the terminal actually does.

While detection runs, OnTelnetChar hands every byte to OnDetectByte. An ESC starts the reply again, a buffer longer than 16 bytes is dropped, and only a well-formed report (digits on both sides of the ';') sets FAnsi. Keys typed in the meantime are dropped. If nothing comes before the deadline, Tick marks the session detected and falls back to plain text. Say then picks TelnetText or PlainTelnetText from FAnsi. The ANSI art needs at least 80 columns, so a narrower terminal still gets WelcomeScreen. Tests should pin down a valid report, a malformed or silent one, and junk before the ESC.